A room name written by hand in the config with a double quote in it does not survive a save. The writer puts names between double quotes, so a name that holds one is written badly. Loading should drop the quotes once, so that the saved config reads back unchanged.

Today processRoom passes the parsed name straight to RmAddRoom, quotes included. When the config is saved, the writer puts the name between double quotes. A name like Inn"Yard" then closes the quoting early, so the saved text does not parse back to the same room. I could teach the writer to escape quotes, but the format offers no escape. Keeping the quote in memory would only move the break to the next save. The simplest rule that holds is that a room name never holds a double quote. So I copy name.view() into a plain string and erase every '"' before calling RmAddRoom. The error log keeps the name as written, which helps find the room by hand.

The test should cover two cases. One is an attribute-style name like Inn"Yard". The other is a name taken from element text, like Say "hi", which should become "Say hi". The test should then check that saving, resetting, parsing the saved text and saving again gives the same room section. That pins down that the quotes are lost once and the saved form is stable.